The data-driven refusal test, which checks that each rejected request gives the right error name and a readable message, is written unevenly compared with the rest of the suite. Its expected error is copied out of the data row and then compared by hand. Its expected strings, including ones with characters such as "°", are given as bare character literals even though the columns are declared as QString. I want this test tidied to match the rest of the suite. It should check exactly the same things and give clear failure output, with data rows whose types plainly match their columns.

Right now refusalsSayWhy_data declares method, arguments, error and message columns, and each row streams plain string literals into the two QString columns. The test body fetches error with QFETCH and then compares call(method, arguments) against it with QCOMPARE. The error value is used only in that comparison, while message is also used in a startsWith check under QVERIFY2. The rows therefore rely on the test-data stream turning a char literal into a QString. That is easy to miss when a column holds non-ASCII text, and it sits oddly next to the other test files I am tidying the same way.

For the error value I will use QTEST(call(method, arguments), "error"), which compares straight against the named column, and I will drop the separate QFETCH. message keeps its QFETCH because the prefix check needs the local variable. The method column can stay a literal in every row, including the one for the offline unit. In the data rows I will wrap the error and message values in QString(...) so that each value visibly carries its column's type.

QTEST takes its type from the actual value and looks up the column by name. The string "error" must therefore match the addColumn name exactly, and call() probably has to return a QString, not something that merely converts to one. The old QCOMPARE worked against a QString, but I still need to check call's return type, since any mismatch surfaces only when the test runs. The rest stays as it is: the request count must not change, and lastError must start with the expected message, including the "°" text for the target rows. Every row should still pass.